The template save dialog has two gaps. If I type "box" and a folder named "box.GLX" already sits there, the dialog takes the name. It then tries to save onto the folder instead of refusing with "Please enter a valid path and file." Spaces typed before or after the name also end up in the saved path, so "  spaced.glx  " does not become "spaced.glx". Both should work the way a user expects, with no stray folders or oddly named files.

Right now frmFileIO::AcceptFile trims the typed text only to decide whether it is blank. The untrimmed text is what goes into TemplatePathIn, so spaces before or after the name stay in the full path. In save mode it checks whether the name as typed is a directory and runs WriteProbe. Only after those checks does it append "." + defaultExt_ when the filename has no dot. So "box" passes the directory check, and then becomes box.GLX, which is a folder. The write probe runs before the extension is added, so it tests "box" rather than the folder and does not catch this either.

I'll trim once at the start and use the trimmed text for everything: the blank check, the wildcard check and building the path. After the extension is added, I'll check again that the final path is not a directory and run WriteProbe on it. That way the probe tests the file that will really be written, not the name before the extension. The check on the name as typed stays, so "sub" and "sub/" are still refused. The tests should create a "box.GLX" folder and expect "box" to be refused, with no entries added to the folder, the folder listing unchanged and the settings left alone. They should also check that "  spaced.glx  " is accepted as dir/spaced.glx.